The test helper programs that run as separate processes, the fake cloud helper and the device helper, each keep an identical private copy of the routine that prints one compact JSON answer line to stdout and flushes it. The answer format should be defined once and shared by every such helper. That keeps the line protocol from drifting between them and saves the next helper from copying it again.

The fake cloud helper has a file-local `answer` in its anonymous namespace. It serializes a QJsonObject as compact JSON, appends a newline, writes it to stdout with fwrite and flushes, so the parent reading lines gets each reply at once. The device helper carries a word-for-word copy. Both speak the same protocol that `LineProcess` expects on the other end: one JSON line per command. So the writing side belongs next to `LineProcess` in the shared test support header and source, in `norvel::test`. I'll declare `writeAnswer(const QJsonObject &)` there, put the body in the source file with `<cstdio>` included, and delete both local copies.

I'm giving it a new name instead of keeping `answer`. A free function called `answer` in a shared namespace is vague, and `writeAnswer` says what it does. Both helpers already have `using namespace norvel::test`, so every call site only needs renaming plus an include of `device_process.h`. The behaviour must stay byte-for-byte the same: compact form, trailing newline, flush after every line. Dropping the flush would stall the parent waiting on a buffered pipe. No new test is needed. The existing tests that drive these helpers through `LineProcess` should pass unchanged, which covers the first url/project line, stats, clear, and the unknown-command error answer.